The emulated unit cannot be listened to in tests. Its sound goes only to the real sound card, and it is not clear that play streams reach it at the sampling rate. When the emulated unit runs for the programs, it also keeps every played byte and a growing record buffer with no limit. Tests need a way to hear the stream as it plays, and long runs must not keep growing memory.

Today EmulatedUnitOptions lets the play stream go to ALSA through soundOutput or to a WAV file, so a test has no way to catch the bytes as they are played. I want a function option, soundSink. When it is set, the unit uses a small output that calls this function in place of ALSA, which lets a test record the bytes and the clock times. playBufferBytes drops from 4096 to 2048 so that the 2176 zero bytes written in end mode 1 push all the held data through. The test should check three things: the bytes come in many small steps, the amount heard follows 16000 B/s against the FastUnitClock, and after end mode 1 the bytes heard equal the bytes written.

The other part is memory. playedAll keeps every byte of pipe 0 so PlayedBytes() can return it. That makes sense in tests but is wasted in the program. I am adding keepPlayedBytes, on by default, and MakeEmulatedFromEnvironment turns it off. streamWire should only grow when there is a sound output or a capture path. I am also adding wireBase and sourceBase so the front of streamWire and of the record source can be dropped, and the transfer log gets trimmed by half once it reaches kLogLimit.